When a batch of WAV files is converted and several are refused, only the last refused file and its reason are remembered, so the command-line converter can report just one of them. A user or script cannot tell which files were skipped, or why. Every refused file of the batch should be reported with a plain reason, and a run where some files were refused should end with an exit status that is not plain success.

Today the conversion record, a ConversionFiles kept behind a lock, holds a single refused path and a single WavRefusal. Each call to reportRefusal overwrites that slot, and clearConversionFiles resets it. That suits the main window's notice, which names only the last refused file. A terminal user needs the whole list. I will keep the single slot as it is, so the notice goes on working, and add beside it a vector of RefusedFile entries holding a path and a reason. reportRefusal appends to it and clearConversionFiles empties it.

The vector lives outside ConversionFiles for a reason. conversionFiles() copies that struct whole, and putting a growing vector inside would make every UI snapshot copy it. The vector is still only touched inside record().with, so it shares the one lock. refusedFiles() copies it out under that same lock. The converter also needs English words for each reason, because refusalWords gives the window's text. So I add refusalText, which returns an empty string for none.

The converter then prints one "refused" line per file and picks an exit status of 4 when only some files were read. A test should check that refusals gather in order, that clearing empties them between batches, and that each reason maps to its text.